Several source and test files are not in the layout the project's formatter produces. The worst case is an over-long assertion line in the atomic-file test. Reformatting is needed so that a formatter check passes and later diffs stay free of layout noise. Behaviour and message texts must stay exactly as they are.

The test AtomicFile.ALeftoverIsTakenOverAndALockedOneIsAnotherRunsFile holds an EXPECT_EQ on e.what() that runs past the line length the formatter probably enforces. The fix is to break it after the first argument and align the expected string under it. The concatenated text "Cannot create file \"" + name + "\". Another run is writing it at this moment." stays character for character the same, so the assertion still pins the exact message. The test logic around it is untouched: the write attempt, the ADD_FAILURE, RemoveLeftoverPartFiles returning 0, and the .part contents staying "being written".

I am applying the formatter's output rather than hand-tuning the layout, so a check stays clean. That covers other files too. The Format calls in the EOutOfMemory and EFCreateError throws move onto their own lines, and the long `ours` condition is rewrapped. The brace-initialised struct stat declarations also get split oddly, but I leave that as the formatter wants it. Nothing is semantic, so the existing tests are the check and need no new cases.